Several test suites that talk to the fake platform server each carry their own copy of the same fixture. Each one starts the server on 127.0.0.1, installs routes, points the SDK at it with real libcurl, signs in the fixture token, and cleans up afterwards. The picker routes test is one of these copies. The copies have already drifted: some reset the authentication session on teardown and some do not. I want one shared fixture that these suites use, so setup and cleanup stay the same everywhere.

Today PickerRoutesTest builds its own FakePlatformServer and FakeCredentials. In SetUp it starts the server, installs the picker routes, calls initSDK with the server's host, clears the transport so real libcurl is used, and sets the access token. TearDown only deletes the token. The user API fixtures do the same work but also clear the authentication session on teardown. The provider fixture also sets and restores the preferred languages. Two of the fixtures also write their own onlyRequest helper, and the helpers differ slightly in where they clear the received list.

I'll derive PickerRoutesTest from a shared PlatformServerTest in a testing support header. Its own setup, teardown, onlyRequest and members then go away. I won't add a helper function that each fixture calls, because that would still leave every suite to remember its own teardown. The base has to expose credentials_ and server_ to subclasses, because expectUserRequest and the provider fixture use them directly. It has to provide onlyRequest, which expects exactly one request and clears the list. It also has to take an optional language list in its constructor, like the {"ko"} case, and reset the locale, token and session afterwards. Route installation is the subtle part. The suites each installed picker, user or platform routes, so the shared fixture probably needs to install the union. I still need to check that no routes collide.

The same switch goes into the user API suites, the fake server's own test and the provider test support header. The provider header also moves under testing. The existing tests should pass unchanged. The picker tests now also get the session reset on teardown, which should be harmless but is worth watching when they run.